The instrument audio output module is the one module in a voice chain that cannot take part in the batched per-voice processing path that ADSR and filter modules now use. It also still identifies itself to visitors and to the registry by a bare name string. Bring it in line with the others so that whole voice chains, including their final output, can run through the lane-based path. Its single-voice behaviour should stay the same.

At the moment InstrumentAudioOutModule registers itself under the literal "instrument_audio_out", and accept calls visitor.visit(*this) with no type descriptor. It has no processVoices, so anything that wants to run a chain of voices together has to stop at this module. ADSR and filter now each declare a file-local ModuleType that holds the name, an optional parameter exporter and a VoiceKernel made by voiceKernelFor, and they pass it to both the visitor and ModuleRegistrar. I want this module to follow the same pattern so the registry and visitors treat every module the same way.

The module is a passthrough, so its processVoices only has to return its input lane block. If nothing is connected (inputs[0] is null), it returns blocks.silence, just as ADSR falls back when input is null. It has no parameters, so the exporter is nullptr. Its single-voice process() stays as it is. Tests should check two things: processVoices returns the input pointer when one is given and the silence block when none is, and the type is still registered under "instrument_audio_out".